This test file replaces global operator new and delete itself, but only the plain single-object forms. Array, nothrow and aligned allocations go uncounted or mismatched, and a GCC warning has to be silenced. Memory tracking should cover every form, and the replacement logic should be shareable with other tests.

Right now the file defines operator new(size_t), operator delete(void*) and sized delete. Each one calls Count, which keeps gPeak up to date. The new form mallocs n or 1 and throws bad_alloc on a null result. Because only these overloads exist, array, nothrow and align_val_t allocations bypass the counter or pair up inconsistently, and the file turns off -Wmismatched-new-delete with a pragma. I am reducing the local code to two hooks inside the anonymous namespace, HookedMalloc and HookedFree, that wrap malloc and free around Count. A shared header, tests/ReplaceNew.h, then defines the full set of global operators in terms of those hooks.

That header needs checking, or writing, so it supplies all the overloads. It also has to take over the zero-size substitution and the bad_alloc throw, since HookedMalloc no longer does either. Aligned forms cannot simply go through malloc, so I need to see how the header handles them. A test should confirm that an array new plus delete[] moves the counter and leaves it balanced afterwards.